The benchmark's library-versus-plain ratios are not steady enough from run to run. Today --cpus puts wzbench and the simulator on the same set of cpus, so the scheduler still decides where each end runs. Each round also times a whole block of one side and then a whole block of the other, so any load or frequency change during the round lands mostly on one side. I want --cpus=A,B,... to keep wzbench on the first cpu and the simulator on the rest, and the two sides timed fairly. The summary should report where each process actually ran.

Right now `TakeOptions` handles --cpus by calling `SetCpus`, which parses the list and applies it to this process straight away with `sched_setaffinity`. The simulator is spawned later and inherits that mask, so wzbench, its threads and the simulator all share one set. Within that set the scheduler can put the library's client and the simulator on the same cpu in one run and on different cpus in the next. That alone can move the ratio. The summary then prints one cpu list, from `Cpus()`, for "this process and the simulator", because under the old scheme they were the same.

I want a fixed split: wzbench, and so both clients under test, on the first cpu, and the simulator on the rest. If only one cpu is given, the simulator shares it. Because the simulator takes its mask from us when it is spawned, pinning can no longer happen while options are read. It has to happen around the spawn: pin to the simulator's cpus, spawn, then pin ourselves to our own cpu so every thread started afterwards inherits it. That work belongs next to the spawn code, so the parser moves there as `ParseCpus`, and the option becomes a stored string. `TakeOptions` only checks that the list parses and gives a usage message such as "6,7 or 6-7". A failure to pin to the simulator's cpus now shows up as an error at spawn time instead. The summary needs `CpusOf(pid)` for both wzbench and `SimulatorPid()`, and the `<sched.h>` include moves with the code that uses it.

The second issue is the round structure. `RunRounds` calibrates each side on its own, runs `libraryCount` library operations, then `plainCount` plain ones, and only alternates which block goes first from round to round. Anything that happens during one block is charged entirely to that side. I'll interleave instead. Each round runs `pairs` pairs, one operation from each side. Which side goes first alternates within the round, and the parity uses `i + result.library.size()`, so the first pair of successive rounds alternates too. A common count replaces the two separate ones. `Calibrate` takes the whole `SComparison`, takes the quickest of three untimed runs per side, and uses the smaller of the two to size `pairs`. The header wording loosens to "about each side's share", because the slower side will run past `roundSeconds`.

I considered keeping the blocks and only shortening them, but any block still lets noise pile onto one side. Interleaving per operation is the direct fix. The cost is a clock read around every single operation, since `Time` now times one call. That overhead hits both sides alike, and the calibration floor of 1e-9 and the clamp to between 1 and 1e6 pairs stay as they are.

For failures, if the first operation of a pair fails I skip the second and stop with "an operation failed". The old message said which side failed. I'll accept losing that for a single path, though it may be worth another look. The library's per-operation time still goes to `SetIterationTime`, and the check after the rounds is unchanged.

Tests should pin down a few things. `ParseCpus` should accept "6,7" and "6-7" and reject an empty string, a reversed range, stray characters, and values at or beyond `CPU_SETSIZE`. With one cpu given, both processes should land on it. With several, the summary should show wzbench on the first cpu only and the simulator on the others. Without --cpus, nothing should be pinned. Finally, the library and plain lists should keep equal lengths across rounds, and a forced failure should skip the benchmark with an error.